With weekly repeat days, the next charging end time can come out wrong on the days the clocks change. If the target time of day falls in the hour skipped in spring, or in the hour repeated in autumn, the result is undefined or ambiguous. In autumn it can even depend on which local times were converted earlier in the process. The next end time should always be a valid local time. A target skipped in spring should land just after the jump, and a repeated one on its first occurrence. The result should be the same however the program got there, since charging plans depend on it.

Today `ChargingConfiguration::nextEndDateTime` walks up to eight days from `reference.date()`. On each day whose weekday is in `m_repeatDays`, it builds `QDateTime(date, m_endDateTime.time(), Qt::LocalTime)` and returns the first candidate that is not before the reference. On ordinary days this is fine. It leaves the meaning of a wall-clock time that does not exist, or exists twice, up to Qt and the C library. It also reads the date straight off `reference`, which is only the local date if the reference is already in local time.

On a spring-forward Sunday in Vienna, 02:30 does not exist, so the candidate comes out invalid or shifted in some unspecified way. On the autumn Sunday, 02:30 happens twice. Which one Qt picks goes through `mktime`, and `mktime` is steered by whatever DST state the C library last used. So if some earlier conversion touched a winter-time instant, the same call can pick the later 02:30. The answer then depends on history, which is the worst kind of bug to reproduce.

I want one clear rule. A nonexistent time moves forward across the gap, so 02:30 on 2022-03-27 becomes 03:30 summer time, 01:30 UTC. A repeated time resolves to its first occurrence, 02:30 summer time, 00:30 UTC on 2022-10-30. Rather than patching this inline with an `isValid()` check and an hour's shift, I put the resolution in one place, `LocalTime::at(date, time)`. Other code that builds local times from a date and a time of day probably needs the same rule. I also take the starting date from `reference.toLocalTime().date()` and derive each day as `today.addDays(day)`, so a UTC reference is counted in local days. The comment should say plainly that every day has the time of day, also where the clocks change.

Some edge cases follow from the rule. A reference exactly at the target still returns it, because the comparison stays `>=`. One minute past the spring target moves to the next Sunday. In autumn, a reference at the second 02:00 (01:00 UTC) is already past the first 02:30. The next target is then the following day, or the following Sunday. The second 02:30 is never offered as a candidate. Repeat days outside 1..7 should still yield no next time, and the non-repeating branch is left alone.

The tests must not depend on the machine's zone. I set `TZ` to Europe/Vienna and call `tzset()` in `initTestCase`, which needs `<ctime>`. I write references and expectations in UTC with a small `utc()` helper, so each row is unambiguous, and convert the reference to local time before the call. Each result should be valid, carry `Qt::LocalTime`, and match the expected UTC instant. Comparing in UTC is what makes the two 02:30s distinguishable.

For the autumn rows, a flag makes the test convert 01:30 UTC on 2022-10-30 to local time before the call. This leaves `mktime` remembering winter time, which is exactly the hidden state that made the old code pick the later occurrence. The spring rows cover Sundays, every day and weekends, from various starting points before, at and after the target. That way the loop's date handling and the gap resolution are both pinned down.